The pooled-container tests have grown cluttered. One helper and the typed-test list sit far from where they are used. A Windows header is included that the remaining tests probably no longer need. The test subclass keeps a protected section for no clear reason. The random run also has an unlink-and-relink branch that makes it longer without clearly adding coverage. I want the file tidied to match the tighter tests elsewhere in the suite. It should describe only what it still covers: the random run against a vector, and the refused block. It must keep behaving the same.

The file has two anonymous namespaces. The first holds the record type `Zapis`, the `Stejoc` block-counting subclass and the `Vozel` rank-to-node helper. The second, after the exhausted-memory typed test, holds only `Uredi`, which inserts into the model vector by the sorted list's rule. The typed-test list `Vrste` lives in the first namespace, far from the `TYPED_TEST_SUITE` that uses it. The header comment still promises node reuse, blocks and the heap tested by hand. The file pulls in `<windows.h>`. The random run switches on `g() % 12`, and case 7 unlinks a node with `IzlociVozel` and puts it back at a random rank with `DodajVozelPred`.

I want the layout to follow use. `Uredi` moves into the first namespace, so the second one goes away. `Vrste` moves down to sit right above `TYPED_TEST_SUITE(ZbirkeExhausted, Vrste)`. That puts it outside the anonymous namespace, which is fine for a type alias in a test file. The two `int` fields of `Zapis` fold into one declaration, and the comment about the mark being unique per element stays. In `Stejoc` I drop the `protected:` label, so the `RezervirajBlok` override becomes public along with `bloki`. That does not change overriding. Nothing in the lines here calls it from outside, so this is only about not keeping a separate section for one line.

The windows header should go only if nothing left in the file needs it. The zrno util header may well bring in what is needed, but I need to confirm the file still builds without it. The header comment I reword to "a block the system refuses", matching what the file covers once the tidy is done. If any hand-written pool or heap test is still further down the file, I should either keep it and keep the old wording, or consciously drop it. I must not leave a comment that misstates coverage.

Dropping case 7 is the real behavioural choice. The random run then no longer exercises `IzlociVozel` and `DodajVozelPred` on the list. I prefer removing the case over keeping it under a smaller weight. The other branches already walk the list through insertion and removal, and unlink/relink is probably better checked directly than through random ranks. I should check whether any other test still covers these two functions before I let the case go. The other test files in the suite are getting the same kind of trimming, folding loops and dropping side checks, so this fits.

The edge case is renumbering. With case 7 gone, the old 8 (`ur.Dodaj`) becomes 7 and the old 9 (the refused element's spare node going back to the pool) becomes 8. The cases further down must shift too, so the labels run contiguously from 0 to 10 and the modulus becomes 11. A gap or a duplicate label would either fail to compile or leave one value of `g() % 11` hitting no case. The seed stays the same, but the operation sequence changes, because fewer cases change which branch each draw lands on. That is acceptable, since the run checks against the vector model and not against fixed outputs.

For testing, the random run must still pass, comparing stack, list and descending sorted list to their vectors after every step, with `Uredi` unchanged in behaviour. The disabled `RefusedBlockLeavesTheContainerAsItWas` typed test must still instantiate for all three types through the moved `Vrste` and compile even while disabled. Running it under the capped address space should still show `bloki` at least 1 and the container empty.